With the SDK now answering every bridge command with a completion (including commands it refuses), a pop-up the user opens from the creative must not be counted as a bridge command. Otherwise the bridge hears a completion it never asked for and its command queue goes out of step.

The overlay view now completes each command the bridge posts, and sends an error event plus a completion for each refusal, so the bridge can send its next queued command. Only messages that look like a bridge command get this treatment: a JSON string starting with "mraid://" in any case. A pop-up reaches the SDK another way, through the KdOpenWindow hook. It is reported as a click and handed to the opener, much as "open" is, so it is easy to route it through the same completion path by mistake. One extra completion would let the bridge run ahead of the SDK.

In the Windows end-to-end test, the pop-up step already waits until one click and one opened URL are recorded. Right after that, I want to count the ExecuteScript calls that begin the bridge's notifyCommand scripts and require the total to still be 4, the number the earlier steps produced. That fixes the count at the moment the pop-up is handled, before the close command adds its own.